Saving a file through KeptFile::create when nothing has locked it first (settings saving does this) does not take the same path as a locked write. It runs its own stat and access checks and never locks, so two programs saving at once do not take turns. A directory is reported one way by create and another by lock. Every replacement should go through the locked, regular-file examination, refuse a read-only file because it cannot be opened for writing, and keep the old owner and permissions. Both paths should report problems the same way.

Today KeptFile has two ways of looking at the existing file. lock() opens it through openRegular, takes the lock, and then checks with stat and fstat that the path still names the opened file. It then copies mode, owner, group and length into separate members. create(), when nothing has examined the file yet, runs a bare stat instead. It decides regularity itself, giving EISDIR for a directory, and records mode, owner and group again. It never locks. Later it calls access(W_OK) on the resolved target to refuse a read-only file. saveSettings calls create() directly, so saving settings takes no lock at all, while the wave writer locks first with O_RDONLY.

The cause is that duplicate path. The fix is for create() to call lock(O_WRONLY, false) when nothing was examined. Opening for writing is then what refuses a read-only file, so the separate access() check can go. That check used the real user's permissions, while the open is judged by the process's actual rights, and using the open keeps one rule. I could keep the stat branch and just add a lock call beside it, but that keeps two places deciding the same things. To stop copying fields one by one, I want lock() to keep the whole fstat result in old_. create() then reads st_uid, st_gid and st_mode & 07777 from it. oldLength_ goes away, and any reader of it probably needs to take st_size from old_ instead; that still needs a look. The identity test becomes a direct compare of st_dev and st_ino, so sameFile is no longer needed.

Directory reporting must match on both paths. openRegular should fill in EISDIR for a directory (0 for other non-regular files), and lock() should pass that error along with kNotRegular. Then problemText says the same thing whether create or the wave writer found it. For a file that does not exist, lock(…, false) returns nothing, and create keeps its followLinks path for a link to a file not yet made. That depends on lock leaving existed_ false in that case, which I should confirm. A read-only file now fails as kOpen rather than kCreate, so callers' messages change slightly.

Callers change with it. WaveFile::create should lock with O_WRONLY so that read-only files are refused at the lock, and the comment belongs there. createTemporary can take writeFd_ before checking the problem and send a kMode failure through a small failed() helper. saveSettings keeps its behaviour and message but reads more simply. The readAt and writeAt helpers around this code are worth tidying at the same time, so one readAt works on a vector directly.

Tests should check several cases. Saving settings over a read-only file is refused and leaves it unchanged. Saving over a directory reports "Is a directory". Replacing a file keeps its permission bits and, as root, its owner. A save waits while another holder has the file locked. A file swapped under the path during the wait is re-examined rather than trusted.